Saving a plot as a bitmap writes the file through its own private routine, which a comment already marks as temporary until a shared writer takes its place. That shared writer now exists, so bitmap saving should use it and behave like the other saves when a file cannot be written. Separately, when encoding the bitmap into memory yields nothing, the user is told the file cannot be written, which is misleading: that failure comes from lack of memory, and the message should say so.

Today SaveBitmapAs draws the bitmap, encodes it with EncodeBitmap, and hands the bytes to a local WriteBitmapFile. That helper opens a QSaveFile, writes everything, commits, and throws EInOutError with kNotWrittenText if any step fails, so the old file survives a failed write. Its own comment says it waits for the shared writer. I want to drop the helper and call platform::WriteFileAtomically(file->fileName, bytes) instead. I am assuming, though I still need to check it, that it gives the same all-or-nothing result and raises the project's usual "cannot be written" error. If so, the user sees no change and the logic lives in one place.

The empty-bytes case is the other fix. Encoding happens into a QBuffer in memory, so an empty result is not a disk problem, and blaming the file name is wrong. Throwing Exception(kNotEnoughMemoryText) states the real cause. I should confirm that kNotEnoughMemoryText comes through one of the platform headers the file already includes. After this, the QFile and QSaveFile includes, common/format_text.h, platform/widgets/ansi.h and kNotWrittenText are no longer used here, so they can go.

The tests are moving ScriptedPrompter and PromptRecord from platform to testsupport, and their includes to support/scripted_prompt.h, so the test files need updating along with this. The existing test that saves a bitmap of the chosen size should still find a file starting with "BM". A test that points the save at a path that cannot be written should confirm the error message is still shown and that any file already there is left unchanged.